A thread blocked in ZokLinkRecvWait sleeps until a message arrives or its timeout runs out. Another thread of the same channel owner, one with news such as a finished call or a stop request, has no way to end that wait early. It should be able to wake the waiting thread at once, so it reacts without lag.

Today ZokLinkRecvWait goes through DeviceTarget::RecvWait. Channel 0 takes the daemon-role path, and data channels go to ExecutorTarget::RecvWait, which calls channel->WaitForData(timeout). The wait ends only when data comes, the channel stops being active, or the timeout runs out. A thread that finishes a call or wants a stop can only wait out the timeout, so the waiting side reacts late. I want a public call, ZokLinkRecvWake, that makes the current wait, or the next one if none is running yet, return 1 at once. The next one matters so the wake is not lost in a race.

The new call follows the same layering as the receive calls. The public function rejects a missing target or a negative id with -1 and a log line. DeviceTarget::RecvWake sends channel 0 to daemonCh->Wake(). Any other id goes to the executor, and it returns -1 when no executor exists. ExecutorTarget::RecvWake checks IsDataChannel and Channel(id), then calls channel->Wake(). Both classes need header declarations. The public header needs a comment on the return values. The channel type probably still needs a Wake that WaitForData respects. Tests should pin several things: a blocked wait returns 1 soon after a wake, a wake before the wait makes the next wait return 1, and negative or unknown ids return -1.